Printed charts are still a picture. The print surface lays the chart out in 96-dpi screen pixels. It then renders it into a bitmap enlarged by a whole-number factor, and that bitmap goes onto the page. As a result, curves take steps the size of an enlarged screen pixel rather than one printer dot, and the chart's text is a rendered image instead of the printer's own text beside the chart. The wanted result is that the chart is drawn straight onto the printer, in the printer's own pixels, with text as sharp as the surrounding words. The chart must also be able to take a fractional scale, as the screen surface now does.

Today PrintChartSurface owns a QImage of logicalSize × scale pixels, where scale is an integer of at least 1. It has two font metrics, one at screen size for layout and one at image size for glyph placement. It also has a lazily created QPainter. fillBlock multiplies every coordinate by scale_. lineTo handles horizontal and vertical runs as filled blocks. Slanted steps are stroked with a round-capped QPen from one pixel centre to the next. Callers then fetch image() and paint it onto the page. So the printed chart can never be finer than one enlarged screen pixel. Its text is rasterised into that image, and the scale is limited to whole numbers.

I want the surface to draw on a caller's QPainter, over a QRect given in device pixels. Its pixel (0, 0) maps to the area's top-left corner. Every fill becomes a painter_.fillRect offset by area_.topLeft(). The constructor saves the painter, clips to the area, turns antialiasing and text antialiasing off, and sets the font. The destructor restores the painter. That keeps the surface from leaking state into whatever else is printed on the page. The painter has to outlive the surface, and the header comment needs to say so.

Font size has to follow the device. Before, the image's dots per meter did that. A printer's logicalDpiY is whatever the printer reports. So I set the point size to kChartFontPointSize × scale × kLayoutDpi / dpi, which makes the glyphs exactly as many device pixels as on a 96 × scale dpi screen. For a null device I fall back to kLayoutDpi, and I clamp dpi to at least 1. The same formula serves the new setScale(double) override. That override rebuilds font_ and metrics_ and resets the painter's font, in line with the screen surface, which now scales through its bitmap's dots per meter. The single metrics_ is now both layout and placement, because layout and drawing share one pixel grid.

For lines I drop the QPen stroke. Antialiasing is off, and a pen on a printer would produce shapes the screen code does not produce. Instead I walk the major axis one step at a time, leaving out the end point. At each step I round the minor coordinate with lround(step × minorDelta / |majorDelta|). Consecutive steps at the same minor value merge into one rectangle, thickened by before = (w−1)/2 and after = w/2 across the major axis. Horizontal and vertical lines fall out of this as a single run. That removes the old special cases, and the curve steps once per printer dot. Merging runs keeps the number of fillRect calls down, which matters for print spooling. I must make sure the last run covers step |majorDelta|−1. I must also make sure that moves in a negative direction order low and high correctly. The from == to case returns early. Pen width is already clamped to 1 in setPenWidth.

textOut fills the background from horizontalAdvance and height when the brush is not clear. It then draws at the area's top plus ascent with the window text colour. The image_.isNull() guards go, because the painter's clip now takes care of an empty area. width() and height() report area_.

Whatever prints the page has to build the surface on the printer's painter and stop drawing image(); that call site still needs a look. Tests should pin down several things. A slanted line covers exactly one pixel per major step with the end pixel left out, and thick lines cover the expected width. Negative-direction lines match the mirrored positive ones. Nothing is drawn outside the area. Painter state is restored after the surface is destroyed. At scale 1 on a 96-dpi image, text metrics match the screen surface, and setScale(2) doubles them.